The command-line tool reads any catalogue FILE whole, however large it is, and it prints part names, paths and error messages straight to the terminal, control characters included. A command can also accept an empty output path, or start a long evaluation and only later discover that the destination folder cannot be written.

Catalogue size should be capped. The default is 256MiB, and users can change it with `--max-catalog-size`, giving bytes or a unit such as 1GiB. Text shown on the terminal should have its control characters escaped. An empty output file name should be rejected as a command-line error.

`selectParts` currently calls `refhost::loadCatalogFile(file)` with no limit. When the part is not found, it also splices the user's `partName` raw into the error message. Every caller then prints `error.what()`, part names and paths directly to stdout or stderr. I want `selectParts` to take a byte limit that defaults to `refhost::kDefaultMaxCatalogBytes`, so that any caller I don't update keeps working. I also want a shared `addCatalogSizeOption` that uses CLI11's `AsSizeValue`, so every catalogue-reading command parses the limit the same way instead of each command writing its own option. The built-in samples ignore the limit.

I'll add a small inline `printable` wrapper around `refhost::escapedControls` in the shared header and route the gallery and eval output through it. I'll also add `addOutputOption` with a validator that rejects an empty path. Gallery should probe `index.json` with a `StagedFile` before it evaluates anything, and catch `ExportError` alongside `CatalogError` as bad input. The remaining commands probably need the same treatment. Tests should cover three things: a file over the limit is refused, while one at the limit still loads (this depends on how the loader compares the sizes); a unit suffix parses correctly; and an empty `--glb ""` is rejected.